The unit emulator command-line tool always answers at once and never fails halfway through a set command. That makes it useless for trying the controller by hand against a remote, slow unit, or against a unit that goes quiet after it has been told to change a setting and then drops the connection. I want the emulator to be able to answer every message after a chosen number of milliseconds, defaulting to immediate. I also want an opt-in failure mode: after a set command it answers nothing and drops the link a given number of milliseconds later. Bad values should be rejected the same way as the existing ones.

Today the emulator's main function reads address, port, kind, discovery, name, restart time and verbose options. It checks each numeric value and exits with status 2 on a bad one. It then configures the TcpServer with close-on-restart and the restart downtime before listening. Nothing in it lets a manual run imitate a slow link or a unit that stops answering. The server used by the tests probably offers a reply delay already, since the new window tests call setReplyDelay on it. The command-line tool just does not reach that. So the need is mostly to expose what exists and to script one failure pattern.

For the delay I add a reply-delay option with a default of "0". I parse it with toInt and reject non-numbers or negatives, using the same message shape and exit code as the restart time check. Then I pass it to setReplyDelay before listen. A default of zero keeps current behaviour for anyone who does not pass it.

The drop mode has no natural default, so it takes no default value. I use -1 internally to mean off. I only validate it when isSet reports it present, so a missing option never trips the check. A value of 0 is allowed and means dropping on the next event-loop turn.

For the behaviour itself I considered building a special mode into TcpServer. Wiring it in main is smaller and keeps the server generic. I connect to messageReceived and ignore everything except SetParameters, SetInformation and SetEthParameters. On one of those I call setSilent(true) so the unit stops answering. Then a single-shot timer, parented to the server, prints a line, calls abortClient and clears the silence so the next connection behaves normally. Both setSilent and abortClient are assumed on TcpServer; that still needs a look, and they may need adding. One edge case: several set commands arriving before the timer fires each start their own timer. Later timers then abort whatever client is connected by then, perhaps a fresh one. I accept that for a manual tool but it is worth knowing. Another: whether silence suppresses a reply already delayed by reply-delay depends on the server's implementation.

Testing for the tool is mostly by hand. Check that negative or non-numeric values exit with 2 and the right message, and that without either option the emulator behaves exactly as before. With a drop time set, a set command should get no answer and the link should close after roughly that time. A later reconnect should be answered normally. The delay itself is already exercised by the window tests through the server API.